The update prompt dialog's members still use terse prefix-style names: m_lblWelcome, m_cmdUpdate, and a click handler just called Choose. The rest of the codebase is moving to descriptive names, such as a label called "welcome label" and a handler named after the button that was clicked. This dialog should follow the same convention so that it reads like its neighbours and the handler's purpose is obvious.

Nothing the user sees should change. That covers the text, the layout, which button is the default, focus, and the value returned for each choice. The Qt object names such as "lblWelcome" and "cmdUpdate(%1)" must also stay the same.

UpdatePrompt builds its layout through TwipForm. It keeps a pointer to the welcome label in m_lblWelcome and the three buttons in the m_cmdUpdate array. Each button's clicked signal goes to Choose(i). Choose stores the index, hides the dialog, and calls done with Rejected when the index is 0 and Accepted otherwise. Prepare resets m_value, rewrites the welcome text with the version string, centres the dialog, and focuses button 2. The same button is also made the default in the constructor. The other dialogs are being renamed the same way, so this one should match: lbl becomes Label, cmd becomes Button, and the handler is named for the button that was clicked.

I'm renaming the members to m_welcomeLabel and m_updateButtons and the handler to UpdateButtonClicked. The header declarations have to change along with them. Changing the object-name strings passed to form.Label and form.Button was an option, but I'm leaving them alone. Those names may be referenced elsewhere, for example by lookups or tests, and the other windows being renamed keep their old object names too. Longer identifiers push a couple of statements past the line limit, so I'm reflowing the welcome-label assignment and the setText concatenation. The string pieces themselves, including the \r\n separators, must stay exactly as they are.

Behaviour must not change. Index 0 is still "Do Nothing" and rejects the dialog, and the rejected signal still resets m_value to 0. Button 2 keeps both the default flag and initial focus. Any other references to the old member or method names probably need a check, but these are private, so they should be confined to this class.

A test should confirm three things. Clicking each button sets Value() to its index and returns Rejected only for 0. Pressing Escape gives 0. The label text after Prepare is unchanged.